Text written into movies is laid out one character at a time, so scripts that need shaping (Arabic joining forms, ligatures, combining marks placed on their letters) come out wrong. Text should be shaped by the real font's shaping tables when they exist, while faces without such tables keep working.

Today a Face only knows code points. GlyphOutline and AdvanceUnits are keyed by char32_t, so a caller can only look up a glyph per character. A shaper, however, answers with glyph indices, per-glyph advances and offsets, and the cluster each glyph comes from. The base class needs two new virtual entry points: ShapeRun, which shapes a slice of the text, and OutlineOfGlyph, which fetches an outline by glyph index. The FreeType face overrides both. Built-in faces fall back to the base versions. The base ShapeRun emits one ShapedGlyph per character in [start, start+length). It clamps to text.size(), uses GlyphIndex and AdvanceUnits, gives zero offsets, and uses the character's position as its cluster. For right-to-left runs it reverses the order so callers get visual order either way. The base OutlineOfGlyph returns an empty outline, because such faces have no indexed glyphs.

I use a default implementation instead of making these pure virtual, so existing faces keep compiling. The movie writer also needs a per-(glyph, dx, dy) cache so it can emit marks as offset glyphs. Tests should cover several things: the fallback returns one glyph per code point, RTL runs come back reversed, and a length that runs past the end of the text is truncated.